The pile-section code identifies elastic section shapes and strand grades by bare numbers. Shapes are 1 to 6 and grades are 0 to 5, and tests like "shape 4 or 5", "grade <= 2" and "grade < 5" are repeated in the reader, the depth rules, the capacity code and the echo. A reader has to rely on nearby comments to know that 4 means a strong-axis H-pile or that grade 5 is the one whose fpu depends on bar size. Each shape and grade, and each family such as H-piles, shapes that may taper and seven-wire strands, should be named once. Input, output and results must stay exactly as they are.

Right now `Set_Strand_Properties` sets the size of its table from a literal 6. It takes fpu from `kGrade_fpu` when `grade < 5` and from the size table otherwise. It picks the steel modulus with `grade <= 2`, which gives 193053204.0 or 199947761.3 in SI runs and 28000.0 or 29000.0 otherwise. The elastic-section code switches on `S.i_Elastic_Shape` using the cases 1 to 6 and rejects any shape outside 1 to 6. It works out tapering from `shape == 1 || shape == 2 || shape == 3 || shape == 6` and tests `shape == 4 || shape == 5` to decide whether to read one plastic moment or two. The numbers are right, but their meaning lives only in comments such as "// 6, embedded pole" or "strands (grades 0 to 2)".

The same numbers show up in the other places that handle sections: the shape rules at depth, the moment-capacity interpolation and the section echo. The shape codes should be named once, next to the section type, and every switch should use those names. The repeated families should become small predicates: known shape, may taper, H-shape, and seven-wire strand grade. The deformed-bar grade should get its own name, and the grade count should come from it rather than from a separate 6. If a grade is ever added after it, a literal count would quietly drift. I considered leaving comments next to each literal, but that is what the code does now, and comments are exactly what get out of step.

For fpu, I am replacing `grade < 5` with `grade != Strand_Grade_Deformed_Bars`. This is the same test only because the function already returns early unless `0 <= grade < kStrand_Grades`, and the deformed-bar grade is the last one. I need to check that the named value is 5, so that `kStrand_Grades` stays 6 and `kStrand_Table` keeps its shape. The modulus choice needs the seven-wire predicate to be true for exactly grades 0 to 2. I will leave the comment that explains the grade ranges as it is.

In `Read_Shape_Values`, the `default` branch still handles the embedded pole. That is safe because `Read_Elastic_Shape` rejects unknown shapes before this function is called. The rejection message still says "1 to 6" as plain text, and it has to be edited by hand if a shape is ever added. `Finish_Elastic_Section` keeps `b_Tapered_Section` as "may taper and the top and bottom inertias differ". The predicate has to list rectangle, solid circle, pipe and embedded pole, and leave out both H-pile cases. The H-pile check in `Read_Elastic_Plastic_Section` has to cover exactly the strong-axis and weak-axis shapes. Because the shape is an `std::int32_t`, a switch without a default won't make the compiler catch a missing case the way the soil-type families now do. That is probably fine as long as the predicates are written against the named constants.

The shape constants and the predicates have to live somewhere that the reader, `Apply_Shape_Rules`, `Moment_Capacity_At` and `write_elastic_section` can all include. Probably that is the header that defines `Pile_Section` and the strand grade values. Each of those files then swaps its literal cases for the names. The comparisons inside cases, such as `i_Elastic_Shape == 2` for the solid circle or `== 4` for the strong-axis label, need the same treatment. Otherwise the names and the numbers would sit side by side.

Since nothing should behave differently, tests should pin down current behaviour. Each shape from 1 to 6 should read its own set of fields, and shapes 0 and 7 should be rejected. Tapering should be flagged for shapes 1, 2, 3 and 6 when the inertias differ, and never for 4 or 5. An H-pile section should copy its top plastic moment to the bottom. For grades 0 to 5, the tests should check fpu and the modulus in both unit systems. A grade 5 bar of unknown size should leave fpu untouched, and grade 6 should change nothing.